Today `msg compile` gives up at the first fault in a catalog source and reports it only as "name:line". Users have to fix and rerun one line at a time. They want every faulty line reported in one pass, with a column. They also want a way to check a source without writing a catalog, and control over how an existing catalog file is treated.

Right now compile_file reads the source with read_small_file and hands it to catalog::compile. That function throws on the first refusal, so a source with several bad lines needs several runs. compile_file then always opens an output on the catalog path and writes to it. The compiler is changing to collect a diagnostic per faulty line, each with a line, a column and a cause, and to return nullopt when any are found. compile_file therefore needs to print each one to stderr as "SOURCE:LINE:COLUMN: cause". Before printing I flush stdout so the two streams do not interleave. It then fails with the number of errors and "no catalog written".

The header needs io.h for write_options. I give both new parameters defaults, opts = {} and check_only = false, so existing callers keep compiling. With check_only set, the function returns the counts before any output is opened, and the catalog path is ignored. Otherwise binary is forced on in a copy of opts. The command-line wiring lives elsewhere. Tests should pin the exact column in each refusal message, for example 2:55 for the tenth specifier, and that a failing source writes no catalog.